When a rod file's header gives a box, the reader records only its size and not where the box starts. Consumers need to know whether the box runs from 0 to L, as a simulation wrapping into [0, L) writes it, or is centred on the origin.

Today read_rods opens the file, calls read_header and then read_records, and the report ends up with has_box and the box extents but no lower corner. The header says nothing about placement, so the only evidence is the coordinates themselves. I will derive it after the records are read, and only when has_box is set. If no position is below 0, the box runs from 0. Otherwise it is centred, with box_lo[k] = -box[k]/2.

I write the test as !(v < 0) rather than v >= 0, so that a NaN coordinate does not by itself flip the choice to centred. An empty rod set counts as from-zero. The call runs even if reading failed partway, which probably works well enough on the partial data. The report struct needs box_from_zero and box_lo added. The existing large-file test should pin the centred case: that file has a coordinate below 0, so box_lo[0] should be -62.0.